The configuration class has become a catch-all. Besides holding Config.dat and the account list, it owns general folder helpers (making a folder path, cleaning up folders made for a failed write, copying one file into a folder), and it owns backup and restore of the whole data set. The command-line tool has to go through the configuration class just to create its data folder. I want the folder helpers usable on their own and backup/restore split into a separate unit. The accounts summary stays with the configuration. Behaviour must not change, so that each piece can be read and tested by itself.

Today configuration.cpp carries three static helpers. make_folder_path takes everything up to the last backslash. It refuses the whole path before creating anything if any part is "." or "..", or if a part's UTF-8 form is longer than max_file_name_bytes. It then creates each missing folder from the second character on, so the root is skipped, and records each folder it made, oldest first, when a list is given. It returns whether the final folder exists, checked without its trailing backslash. remove_made_folders walks that list newest first. copy_into_folder creates the target folder if it is missing and copies one file with copy_file_atomically. None of them touch configuration state. They sit on the class only by accident, which is why the tool's ensure_data_folder has to call configuration::make_folder_path.

Backup and restore live in a separate source file, but they are still configuration members. They reach straight into stores_, block_ and data_folder(), and their result enums, data_set_copy and auto_backup_result, are declared in the configuration header. The same file also holds fill_account_summary, which has nothing to do with copying data sets. I plan to move the folder helpers, together with their private without_trailing_backslash, into a common folder-utilities unit as free functions. Backup and restore become a separate class that holds a reference to the configuration. fill_account_summary comes back into configuration.cpp, because it only needs account_slot, data_folder and is_valid_account_name, which are all the configuration's own.

I could leave backup and restore as members and only move the helpers out. But the point is to shrink what the configuration class is responsible for. The copier only needs the stores, the block and the data folder, so it can reach them through accessors on the configuration. I still need to check whether stores() and block() already exist or have to be added, and whether exposing the block is acceptable. The enums move out of the configuration header along with the operations they describe. Every caller of backup_to_folder, restore_from_folder and the auto-backup path needs updating, and that still needs a look.

The summary must come over exactly as it is. Rows are inserted at the front, so the list ends up in reverse slot order. Mileage and cost are formatted with "%.f". An account whose name fails is_valid_account_name keeps zeroed headers and contributes zero. Damaged files count as zero because the read_account_header calls already told the owner. configuration.cpp now needs the fuel, service and fee store headers and account_summary_row, plus the folder utilities.

For the folder helpers, nothing should change in meaning. The check of every part before the first create is what keeps a refused path from leaving folders behind, and it has to stay ahead of the loop that creates folders. Once without_trailing_backslash leaves this file, I need to check that nothing else in configuration.cpp still uses it. The tool session file also stops defining stderr_message_box::show, so that definition needs to land somewhere it still links.

Tests should pin down the following:
- make_folder_path with a ".." part or an over-long part creates nothing and returns false.
- A deep path reports the folders it made, oldest first.
- remove_made_folders removes only empty ones, newest first.
- copy_into_folder replaces an existing copy.
- Backup and restore return the same data_set_copy outcomes as before, including not_saved when a store cannot write.
- fill_account_summary returns the summed total and rows in reverse slot order.
- The tool still creates its data folder.